The sound engine should become an object that holds no global state, so the audio thread, a render tool and other hosts can each drive it. Today the derived parameters (block size, pitch range, modulation, shift ratios, over-cycle, detune, base octave and the rest) can only be read by reaching into the shared performance record field by field. Code outside parameter derivation, such as the audio thread setting up a session, needs a single way to take those values as one set.

DeriveParameters already copies twelve fields out of PERFORMANCESTATE into a DerivedParameters value it calls before, so that Derive can start from the last derivation. That copy sits inline, and the audio thread is about to need the same snapshot when it fills EngineSettings for the new CEngine. I am lifting the copy into ParametersOf(const PERFORMANCESTATE&) and declaring it in the derivation header next to Derive, with only a forward declaration of PERFORMANCESTATE so the header does not pull in the whole shared record. A second hand-written copy in the audio thread would be the obvious alternative, but it would drift from this one the first time a field is added.

The field order in the initializer has to match DerivedParameters exactly, because this is aggregate initialisation and a swapped pair of doubles would still compile. DeriveParameters should behave as before. A test should fill a PERFORMANCESTATE with distinct values and check that every member of the result matches its source field.